The application can play music but cannot take notes from a MIDI keyboard. A user wants to play notes into the music editor that is currently shown. They also want a live recording mode: playback starts one bar before the edit cursor as a count-in, the notes played during the run are captured, and the take is entered into the music once playback has ended. Starting a live recording again while one is running should end it. The chosen input setting should be loaded at startup like the other settings, and input should stop cleanly when the application closes.

Right now the frame owns playback, autosave and recovery, but nothing listens to MIDI input. The services struct already carries a clock and a port, and probably a MIDI input source too, which the frame ignores. I'll give the frame a MIDI input object, built in the constructor from services.midi_in, the port, and the services clock. The object should not reach into the frame, so I give it two callbacks. One returns the editor it writes into. The other returns the current play tick, or -1 when nothing plays, so it can timestamp live notes without knowing about the player.

The target editor comes from a new shown_editor helper. It takes the shown file, asks MseqDesk for its editor, and casts that editor to a MedtMusicInvoker with MKIND_EDT_MUSIC_INVOKER. Any null along the way gives nullptr, so input sent with no music shown does nothing. The input setting loads in create next to the audition setting. In the destructor I reset the input before close_room, because the room closes the editors and the input must not call into an editor that is gone.

For toggle_live_record: if live mode is on and playback is running, I only request a stop with MPE_STOPPED. The take is not entered at that point, because the editors may not be writable during a run. It is entered later, in pump. That is why the input's pump has to run after playback_->pump, once the end of the run has been handled. If live mode is on but nothing is playing, I just turn it off. To start, I need a shown file and an edit cursor tick of at least zero. I start from the tick minus MseqTrack::kTicksPerBar, clamped at 0 with std::max, so near the start the count-in is shorter rather than negative. If play_entity fails, the mode goes back to off so it doesn't stay armed.

Tests should pin down several things. Toggling with no shown file, or with the cursor at -1, does nothing. Playback starts one bar before the cursor, or at 0 for an early cursor. A failed play leaves the mode off. A second toggle stops playback and the take appears only after the following pump. Destroying the frame while recording is live must not touch a closed editor.